The mapping from parsed command-line arguments to the library's options struct has no test coverage. That function lives with the tool's run code, away from the parser, so the arguments tests cannot reach it. An option could be parsed correctly and then dropped or mis-set before it reaches the library, and nothing would catch it. I want every option checked end to end, from argv to the library's options.

Today `options_of` sits as a file-local function in the tool's run code, next to the warning handling. It calls `rodalume_options_init`, then copies each field across from `Arguments`. `factor` comes from `norm`, or 1.0 if there is none. `water_level` is set from whether `water_level_db` has a value, and the dB value defaults to 0.0. The remaining fields are `unscaled`, `threads`, `byte_order`, `sync` and `strict`. The parser's tests stop at `Arguments`, so this handoff is unchecked. I will move `options_of` beside `parse_command_line` and declare it in the parser's header, with a comment saying why it belongs there: an option is then read and handed on in one file. I would rather move it than test it indirectly through a whole run, because a run needs real input and output files. The run code must now pick up the header declaration instead of its own copy.

The test parses a line that sets every option: `--threads=3`, `--byte-order=big`, `--sync`, `--strict`, `--water-level=40`, and a norm of 0.5. It checks each field of the result. It also checks that the `reserved` words stay zero, since the library refuses any other value. I need `<cstdint>` for `std::uint64_t`. A second parse with only `--unscaled` covers the defaults: `unscaled` set, `factor` 1.0, and `water_level` off.